Every drill screen takes its menu context (the home window, the UI context, the verb table and the answer key) as a long list of separate constructor arguments. Each screen also reaches into the shared panel for List1 by name. This makes the screens noisy to build and tightly tied to the panel's internals. Drill screens should take one bundle of what the menu provides, and each should hold its own handle to its item list.

SetDrillScreen's constructor currently takes home, context and answerKey one by one and passes them on to DrillScreen. It never uses a verb table. In load() it fills panel.List1 directly. The base class is gaining a Surroundings struct that holds home, context, verbTable and answerKey, and its constructor now takes that struct. So this header has to switch to taking const Surroundings&, and the matching source file has to pass it straight through. Set drills ignore verbTable, which is fine because they draw on their own built-in table.

The base is also moving `panel` from public to protected, so reaching into panel.List1 is no longer the right way in. I'll add a `ui::ListBox *const m_itemList`, initialised through control<ui::ListBox>(u"List1"), the same way ParticipleScreen and VerbScreen now hold their lists. I'll also reword the class comment so it names the list by its role. The member is declared before m_table, and the initialiser order has to match that. A test should check that starting the screen still fills the list with every set's caption in table order, and that the box count still follows the size of the first set's forms.